Several test files each carry their own copies of the same helpers: reading a file descriptor or a file to a string, listing a folder's entries, and making a uniquely named temporary folder with mkdtemp that is removed afterwards. The copies differ a little, and some never check whether mkdtemp failed. Tests should share one set of these helpers so that every test creates and cleans up temporary folders the same way.

In the daemon environment test, `Stage` builds its folder with mkdtemp under `fs::temp_directory_path()` using the "tessaloom-daemon-env-XXXXXX" pattern. It throws if mkdtemp fails, canonicalises the path, and calls `remove_all` in its destructor. The file also keeps its own `read_all(int fd)` loop that retries on EINTR. Other tests repeat the same pattern, some hard-code "/tmp", some have no failure check, and a few also define `names_in` or a path-based `read_all`. I want to replace all of these with the shared support header, which already exists under the name temp_dir.h and is currently included by relative name in the settings test. I'll add the fd read, the path read and `names_in` to it, then include it as "tests/support/temp_dir.h" everywhere.

In `Stage`, a `testing::TempDir tmp` member declared before `dir` lets `dir` be initialised from `tmp.path()`. The destructor can then go away. Member order matters here: `tmp` must be declared first so that it exists when `dir` is initialised. The old code canonicalised the path, so I still need to check whether the helper's path is canonical, because the fake interpreter reports its working folder and the test probably compares that against `dir`. `ScriptedDaemon` can hold a `TempDir` directly instead of a path. The test that reads back the request bytes can use the path-based `read_all`. The existing assertions already cover the behaviour, so what needs confirming is that the fixtures still pass and that no stray folders are left behind.